The byte-for-byte file comparison used by the large-file test sits inside that one test file, so other tests, such as the upcoming runs of velto.exe under wine, cannot use it. It should be a shared test helper that compares multi-gigabyte files without loading them whole.

Today `sameFiles` is local to the large-file test. It opens both files in binary mode and reads them in matching 1 MiB pieces (`1 << 20`). It returns false as soon as a read count or a piece's bytes differ, and it returns true only when both streams reach eof together. That streaming behaviour is what I want, so I am moving the function rather than writing a second version, and I am declaring it in the shared test header next to `snapshot` so any test can call it. It goes into the helpers source after `bytesOf`.

The old body passed `gcount()`, a `std::streamsize`, straight into `std::string::compare`, which relies on an implicit signed-to-unsigned conversion. In the shared helper I cast both counts to `std::size_t` so it builds cleanly under strict warnings. The large-file test then just drops its own copy. A test should check that equal files match, that files differing in one byte do not, and that a file and a longer copy of it do not.